When a map window closes, its page is kept and emptied so that the next window can reuse it. If the page never becomes empty, that next window waits for it forever. This happens when the old document keeps navigating, or when a load never ends. A map page's own load can also hang without end, which leaves the loading panel up with no error.

Both cases need a bound. A page that will not empty should be given up, and the waiting window should get a fresh page. A load that does not end in time should count as failed, and the map panel should say so. Tests need to be able to shorten that bound.

Today the controller has FAwaitEmptied and FLoadWhenEmptied. A window that takes a kept page while that page is still being emptied has no owner for it yet. It loads FLoadedUrl only once emptying finishes. If emptying never finishes, the window sits there. Nothing bounds a load either: pageLoadFailed covers only a missing or unreadable page file. A stuck load leaves the progress panel on screen. Separately, OnMapPageFailure hooks the page's renderProcessTerminated itself. It connects that hook with the controller as its receiver, because the page can outlive the controller when it is kept spare.

My plan has two parts. The emptying of a kept page becomes a TPageEmptying object, parented to the page. It checks whether the page is idle on the committed empty page, not merely whether the empty page was requested. It checks on each loadFinished, when the page is taken, and on a step timer. While the page is idle elsewhere it asks again, and after a give-up bound it settles as given up. The controller holds a QPointer to that object as FEmptying. It gets a PageSettled hook: if the page emptied, it shows and owns it; if it was given up, it makes a new page. ShowPage then has to reapply the page's settings and connections, including web security, so I keep FWebSecurityOff for that.

For loads, a FLoadBound timer runs from the load request until the window reports the page ready. When it fires, LoadNeverEnded removes the loading panel, shows a QLabel notice in the map panel and emits pageLoadFailed. I'll make the bound 30 s by default and settable through SetPageLoadBoundForTest, with a negative value restoring the default. A real error box would be wrong here; a notice in the panel fits better.

I also add a pageRendererEnded signal so that OnMapPageFailure connects to the controller instead of the page. The controller should probably disconnect from a page it gives away, which keeps callers out of the lifetime question. Edge cases: a late loadFinished after settling must do nothing; the bound timer must stop on success and when a new page replaces one that was given up; the notice must go on a fresh load; and everything must stay quiet once the console is quitting. Tests should pin a page whose load never ends failing within the shortened bound, and windows opening only with kept pages settled.